Reading a date with a format such as "aaaa/mm/jj hh:mn:ss" only works when every field is zero-padded. A value like "2022/3/12 1:15:30" is rejected with an "erreur date" message, though it is a clear date. Also, a format that writes the minutes as "mm" after the hours ("aaaa_mm_jj_hh_mm_ss") gives wrong minutes: "2022/03/12 01:15:30" comes out as 01:20:30. Both should give "12/03/2022 01:15:30". Real files often drop leading zeros or reuse "mm", so these dates are lost or silently wrong.

Today the reader appears to take each field at a fixed character position given by the format. That is why an unpadded value shifts everything: the day slot gets "2 " and the result is the scrambled "2 /3//2022 :1::3:" in the error. For the four-"m" format, the first "mm" is taken as the month, and the minutes are taken from the start of the value. That reads "20", the first two digits of "2022", and gives 01:20:30 with no warning at all, which is the worse of the two faults.

I want the value read as consecutive runs of digits, matched to the format's fields in order. Then "3" and "1" fill month and hour just as "03" and "01" do, and each "mm" is tied to where it stands: one before the day is the month, one after the hours is the minutes. I could instead pad the value to the format's widths first, but that still needs to find where each field ends, so it is the same work done less directly. It would also not fix the "mm" mix-up.

The existing behaviours must hold, and the test table pins them. If seconds are missing, they read "00". A single trailing seconds digit, "2022-03-12T01:15:3", is kept as "3", because that looks like a value cut short and not an unpadded one. Tenths after the seconds are ignored. A value whose year field is not a number is still read the other way round. Formats with fixed dates such as "2023/05/12 hh:mn:ss" must still work. The test should assert the unpadded case gives "12/03/2022 01:15:30" with no messages, and that the four-"m" case gives 01:15:30. Callers relying on the old error may need a look.